The allowed numbers of shells in series (N_s) are currently only a closed range, 1 to calc::most_shells. Every place that needs the actual counts rebuilds them on its own by stepping a double by 1.0 from low to high: default_shells, the layout search, the shells choice list in the UI, and the search plot's legend. We want one authoritative list of shell counts that all of these use, so they cannot drift apart and the set can be changed in a single place.

Right now the design constants define shells_range as {1, calc::most_shells}, and every consumer derives the counts from it. default_shells tries 1.0 first, then loops from 2.0 to shells_range.high. search steps N_s from s.shells.low to s.shells.high. The choice list and the plot legend each step through shells_range. Each of these loops is a private copy of the same assumption, that shell counts are consecutive integers. The passes choice already works differently: it iterates over design::standard_passes. I want shells handled the same way.

I'll add a constexpr std::array<Double, calc::most_shells> shell_counts holding {1, 2, 3, 4}, and derive shells_range from its front() and back(), so the range and the list can never disagree. The array's size ties to most_shells, so if that constant changes, the initializer has to change too. The remaining loops then iterate shell_counts directly. In search, the user may narrow s.shells, so I skip any count that calc::contains(s.shells, N_s) rejects, instead of stepping the range. In default_shells, 1.0 now gets evaluated twice, which is harmless: that check already returned if it passed. search has a local variable also named shell_counts that would shadow the new constant, so I'll rename it to shells_tried. It only sizes the reserve.

Tests should pin down several things. The choice list should still offer 1 through 4. default_shells should pick the same values it did before. search should still honour a narrowed shells range, for example {2, 3}, and produce only those N_s.